DTamsel::save_image picks its output format from a bare int: 11 for JPEG, 12 for BMP, 2 or 3 for an MPEG elementary stream. Callers have to remember these codes, and a wrong number compiles without complaint. The format argument should be named and type-checked, like the other stream-type parameters in the engine.

Right now save_image accepts only 11, 12, 2 or 3. Anything else is rejected with a trace that prints the number. It then chooses the JPEG writer for 11, the BMP writer for 12, and otherwise goes through the MPEG encode path. DTV::open_still, Muxer, muxer_create and get_minimum_output_bit_rate are moving to the StreamKind enum, so save_image should take a StreamKind as well. I won't keep an int overload alongside it, because that would let unchecked numbers back in. The validity check becomes is_still_image_kind(type) || is_video_es_kind(type). That only matches the old set if those helpers cover exactly jpeg_image, bitmap_image, mpeg1_video and mpeg2_video, so I still need to check their definitions.

The trace should keep printing a number, so I'll call stream_kind_code(type). The JPEG and BMP branches compare against the named enumerators, and the video path stays as it is. All callers need updating. The test should pin down that mpeg2_video, jpeg_image and bitmap_image each produce a file. It should also check that jpeg_sequence is refused and leaves no file behind, and that a missing folder or /dev/full makes the call return 0.